The CSV export still mangles some values and loses some rows. Cells such as -1.5e3, +2E-4, -5% or 5. come out treated as formulas, even though LibreOffice Calc and Excel in the en-US locale read them as plain numbers and run nothing. The recognised number form should match what those spreadsheets accept, so numeric data round-trips unchanged. Separately, a row holding a single empty field is written as a bare empty line, which reads back as a row with no fields. That row should survive a round trip as one empty field.

Today isNumber accepts an optional sign, digits (plain, or grouped by three with commas after a first group of one to three) and an optional fraction. If a '.' appears, it requires at least one digit after it. It then requires the end of the text. So "5." fails, and anything with an exponent or a trailing '%' fails. The formula check that follows probably leans on isNumber to let signed numbers through, so "-1.5e3" or "-5%" fall into the formula path and get altered. I want isNumber to describe exactly what the spreadsheets parse as a number, and I will update the comment to say so. The fraction may now be empty, as long as there is at least one digit before or after the '.'. An exponent needs 'e' or 'E', an optional sign and at least one digit. A single '%' may come last. I will pull the sign handling into a small lambda because both the mantissa and the exponent use it. Cases that must still be rejected are ".", "-", "e5", "1e", "1e+" and "5%%".

For the empty line, in endRow a row that stays and has m_rowFields == 1 with no text produces just the line end. A reader takes that as zero fields. Outside JSON, I will write "" first, which says "one empty field". I restrict this to Quoting::AsNeeded because other quoting modes probably emit quotes on their own or deliberately never quote. That still needs a check. Rows with two or more fields already show their separators, so they need nothing.

Tests should cover the accepted forms -5, +3.2, -1,234.50, -.5, 5., -1.5e3, +2E-4 and -5%, and confirm they are written unchanged. They should show malformed exponents and stray characters still take the formula handling. They should check that a lone empty field is written as "" only under AsNeeded, and never in JSON output.